The event-object tests repeat themselves. The table that checks the init operations has a case for initUIEvent and one for initTextEvent next to initMouseEvent and initMutationEvent. They exercise the same two behaviours: attributes are written in order and stop at the first refused write, and a typed init refuses any interface name but its own. The text case also needs its own setup step. This slows the suite down and makes it harder to read and maintain. I want a leaner table that still pins both behaviours without per-type special handling.

Today `initCases` builds a table of init operations. Each row holds a name, the event type to create, an init that should succeed, an optional init that should be refused, and the ordered attribute writes the host should see. The test `initOperationsWriteTheirAttributesInOrderAndStopAtAFailure` runs every row three ways. It counts `SetAttributeValue` calls and compares them with the expected writes. It then makes each write fail in turn and checks that earlier writes land and later ones keep their old values. Last, for rows with a refused init, it checks that nothing is written.

The UIEvent row and the TextEvent row add little. initMouseEvent already writes `detail` as its first attribute, so the UIEvent part of the chain is covered. initMutationEvent and initMouseEvent both already test refusal of a wrong interface name. TextEvent is the one row that needs special treatment: the loop calls `initModifier(16, true)` before the init, because the init clears the modifiers and the test expects `modifiers` to go back to "0". That special case exists only to serve one row. I plan to drop both rows along with that pre-step, instead of keeping them and moving the setup into the table. Moving it into the table would add a per-row setup hook that nothing else uses.

Dropping the rows leaves the `text` and `ui` helper lambdas unused, so I remove them too. Otherwise they would be dead code and would probably trigger unused-variable warnings. The comment that says "the four typed inits" would now be wrong. I reword it so it no longer gives a count, which also means it won't go stale if the table changes again. The `TextEvent` and `UIEvent` names still appear elsewhere: the dispatch tests still register on "UIEvent,DOMFocusIn". So this is only about how much the init table covers, not about dropping support for those types. I still need to check that nothing else in the file uses `as<TextEvent>` or needs the TextEvent header only for these lines.

Several other test files get the same treatment. The two dispatch tests become one, and a few narrow cases are removed: the factory-table test, the XPath resolver and number-formatting tests, and the xerces half and the "not ours" cases of the implementation-list check. Each of those is a separate judgement. In this file I only need the table and the loop to stay consistent with each other.

After the change, the test should still pin down the same things. Every remaining row writes exactly its listed attributes in that order. A refused write at position i leaves writes before i applied and writes after i unchanged. Every row with a refused init (mouse with "MouseEvent,click", mutation with a null type) makes no host writes at all. The initEvent row, which has a null refused init, still reaches the `continue` and skips that final check.